In the test helpers that build a two-page design, each text label is created by hand in six nearly identical lines: construct it, set its rectangle, set its rich text, copy the plain text, add it to the circuit and attach it. `BuildTwoPages` repeats this for the label at the top and the one at the bottom, and any further test needing a label would have to copy it again. The labels should be made in one place, so the geometry and setup cannot drift apart between copies. Test behaviour must not change.

Today `BuildTwoPages` builds two `CTextLabel`s in full. Each is constructed at (20, y) with a null third argument. Its rect is set to run from x 20 to 300 and from y to y + 22. The text goes into `rtf`, and then `rtf.text` is copied back through `SetText`. Finally the label is added as a child of the design and attached to it. The top label sits at y 2 and the bottom one at y 1400. Apart from the y value and the string, the two blocks are identical. This is the same kind of repetition the neighbouring test files are cutting out, where wire counting and movie-part setup are being moved into shared helpers.

I'll add a small file-local helper in the anonymous namespace, next to `Wire`, that takes the design, the top coordinate and the text. Every label here shares the 20 left edge, the 300 right edge and the 22 height, so the helper doesn't need to take a width or height. A general builder with a full rect parameter would add flexibility nobody uses. The call order has to stay exactly as it is now, with the rtf text set before the plain text and AddChild before AttachToCircuit, so the labels come out the same. The local variable names `top` and `bottom` go away, and that's fine because nothing later in the function refers to them.

No new test is needed. The existing page and layout tests built on `BuildTwoPages` should pass unchanged. In particular, the top label still starting at y 2 and the bottom label ending at 1422 is what pins down that the refactor keeps the same geometry.